Several pages share the same title band, so their windows cannot be told apart by name. On this page, whose first label is "1.5 Punto de Vertido", that label should be added to the window's name after the band's title, as on the sibling pages, so users can tell which section is open.

Right now the first label in kPiezas, "Label1_0" with "1.5 Punto de Vertido", has no options set. It is built like any other label, and nothing ties it to the window name. Pages that share a band therefore all show the same title. The Opcion enum gets a new Encabezado bit (1u << 9). Construye in Diseno tags a widget carrying it with the ui::kEncabezadoDePagina property. Whatever builds the window name probably reads that property, but that code still needs a look. I prefer a per-row flag over a separate title string per page. The label text already is the heading, and a flag keeps the layout table as the only source.

Here the row has no explicit maxlen or buddy, so I fill in the 0 and nullptr in between to reach the opciones field. No Negrita is involved, because the label wasn't bold before. I must be careful to mark only this one label and none of the later section labels like "1.6". A test should check that the window name ends with "1.5 Punto de Vertido" after the band title. It should also check that the page's other labels don't get the property.